The replay renderer takes a data folder, but the game's asset loader always reads from a fixed "data/" path. To get around this, the renderer wraps the headless kit and rewrites image paths, and that wrapper quietly leaves sounds pointing at the game folder. The folder the assets come from should be chosen in one place and respected by the loader itself, for every image and every sound. Tools should not have to intercept and rewrite file paths.

Today loadAssets builds every path as a literal starting with "data/": the back image, frame, win and lose images, the ojama and zeru sheets, and the eight sounds from move.wav through draw.wav. The replay renderer needs its artwork from the folder it is given. It gets that by subclassing HeadlessKit with DataFolderKit, which overrides loadImage and loadImageCells and swaps the "data/" prefix for its own folder. Sounds get no override, so they still load from the game path. That is fragile, because it depends on the loader keeping the exact prefix and on which kit calls get overridden.

I'd rather put the folder on the AssetTable as a dataFolder string and have loadAssets join it with each file name through one small lambda, so no single load can drift. Adding a parameter to loadAssets is the other option. It looks like more churn, since GameState construction is what triggers loading. With the folder stored on the table, the renderer just sets assetTable().dataFolder before constructing GameState. It can then drop DataFolderKit, use a plain HeadlessKit, and drop the string_view include.

The game itself still needs to find "data". The table's default for dataFolder probably has to be "data", and I still need to confirm that the declaration sets it. The joined path is folder + "/" + file, so a folder given with a trailing slash ends up with a double slash. The renderer's error message already builds the path the same way. A test should check that rendering with a custom folder loads the images from that folder, and that a default table still resolves "data/back.png" and the rest.